The offline embedding extractor trusts each window's speaker weights to hold frames × speakers values. When a window holds fewer, the extractor should not read past the end. It should refuse with a processing-failed diarization error that names the window, the count it holds, and the shape expected. I also want the choice between a speaker's overlap-free mask and its raw mask pinned to the configured minimum segment duration, so that changing that setting cannot quietly change which frames get embedded.

The extractor takes a segmentation in which each window carries speakerWeights values laid out as frames × local speakers, 589 × 3 in these test windows. Nothing ties the length of that buffer to the shape, so a short buffer would probably be indexed past its end. The reconstruction stage needs the same guard, and I want both stages to give the same wording: an OfflineDiarizationError of case processingFailed saying "Speaker weights of window 1 hold 1766 values for 589 × 3". The check should run before any frame is read and should count values against frames times speakers. A window with correct weights next to a short one must not hide it. In the test, window 0 is complete and window 1 is one value short, and the message still names window 1.

The other behaviour I want locked down is how the mask for a local speaker is chosen. In the test, voice 0 speaks alone on frames 0–199 and shares frames 200–399 with voice 1. Those 200 clean frames last about 3.4 s. With minSegmentDurationSeconds at 3.0, the clean stretch is long enough to be its own mask, so the embedding ends at frame 199 and frame 300 carries weight 0. At 3.5 it is too short, so the raw mask, overlap included, is used instead: the embedding ends at frame 399 and frame 300 carries weight 1.

Local speaker 1 only ever speaks under overlap. Under either setting it must not produce an embedding of its own, so exactly one embedding is expected each time. Pinning the end frame and one overlapped weight for both minimums keeps the threshold comparison honest on either side of the clean duration.